Pressing Tab in the main window jumps around instead of following the layout. The Convert button at the bottom (PushButton2) comes right after the top buttons. The save options come last, after the folder box they control. A keyboard user cannot predict where focus goes next. Tab should visit the controls the way the eye reads the window: row by row, left to right. Shift+Tab should go the same way in reverse, and the order should wrap around. The two save options should be one stop. The folder box and its browse button should only be reached while saving to a folder.

Today the window sets its tab order from a fixed list. The progress bar comes second and PushButton2 sits between the top-row buttons. The frames come before the folder box, and the two options are last. The test, tabOrderFollowsTheLayout, pins that list without the bar and the frames. It walks nextInFocusChain from each expected widget, skipping anything not in the list, and checks that the next expected widget is reached. So it locks in the jumbled order.

That style of test can't catch what a user actually meets. The focus chain is not what Tab does. Qt skips disabled widgets and widgets that don't take tab focus. It also treats a set of radio buttons as one stop, where the arrow keys choose. A chain check would pass on an order the user never sees, and would still demand the options as two separate stops. I want the test to press the keys. I'll show the form, activate it, wait with qWaitForWindowActive, and put focus on ListView1. Then I send Key_Tab to QApplication::focusWidget() and record object names. Real key events go through the same focusNextPrevChild logic the user gets, so disabled controls and the radio group are handled as Qt handles them.

The expected stops depend on the chosen option, so the test becomes data-driven. When saving to a folder (Option1 checked), the order is ListView1, PushButton1, PushButton3, PushButton8, PushButton9, Option1, Text1, PushButton4, PushButton2. When saving beside the sources (Option2 checked), Text1 and PushButton4 drop out, presumably because they are disabled in that mode. In both rows the single option stop is expected under the name Option1. I should confirm that this matches where focus really lands when Option2 is the checked one. The progress bar and frames never appear, since they don't take focus.

Beyond the forward walk, I check two more things. One more Tab wraps back to the first control. Then Key_Backtab, pressed as many times as there are stops, visits them in exactly the reverse order, which I build by prepending. That rules out an order that works one way only.

A hard-coded list can be wrong too, so I also check it against geometry. I map each control's rect into the form. Each next control must either sit on the same row and lie to the right of the one before, or have its top below the previous top. Two rects count as the same row when their vertical spans overlap. The failure message names the offending control. This keeps the test honest if the layout moves.

The window's own tab order has to follow. The new sequence is ListView1, PushButton1, PushButton3, PushButton8, PushButton9, Frame1, Option1, Frame3, Text1, PushButton4, Option2, PushButton2, with ProgressBar1 last. The test file needs QApplication included for focusWidget(). Because the test depends on the window really being active, it could be sensitive to the platform plugin under CI, so the activation wait must stay.